In tuple recognition the box of pattern tuples sits at the bottom of the alphabet's column, and the alphabet box is still laid out over the whole graph area. The two overlap, so the pattern box and its caption hide some of the alphabet's cells. The alphabet box should stop above the pattern tuples box and its caption, so every etalon cell stays visible. The pattern boxes should keep the size and place they have now. Other modes and series types should look exactly as they do today. The layout checks that look for overlapping boxes should judge the alphabet box by the frame that is actually drawn.

Right now `drawEtalonsInUse` always lays out the alphabet box in `v.settings.graphArea` through `drawAlphabetBox`. The layout it returns goes to `drawPatternBoxes`, which sizes and places the pattern boxes from it. When a tuple series runs in `modeTupleRecognition` with a nonzero `wSubsetsCount`, the pattern tuples box goes at the bottom of that same column. Nothing stops the alphabet box from reaching down into it, so the two overlap. The cause is that the alphabet box has no idea another box claims the lower part of its column.

My plan is to give `drawEtalonsInUse` an explicit area to lay out in, and to work that area out beforehand. First I compute the full layout with `alphabetBoxLayout(settings.graphArea, items, fh)`, using zero items when there is no list. From that I get the pattern tuples box layout through `patternTuplesBoxLayout`, with the width `area.right - v.layout.gx - full.mx - 1`. Its top is `area.bottom - box.bh - box.py`. The alphabet area then ends one pixel above the caption, at `boxTop - caption.cy - 1`. The pattern boxes keep using the full layout. If they were sized from the shortened one, their placement would depend on a result that itself depends on them, which is circular, and they would also move from where they are now. I also considered moving the pattern box somewhere else, but its place at the bottom of the column is intended, so shrinking the alphabet is the smaller change. A small predicate, `showsPatternTuples`, holds the condition, so that every other mode keeps the whole graph area untouched.

There are some edge cases. On a short client area the box and its caption can reach above the graph top, so I clamp the bottom with `std::max(area.top, …)` to avoid an inverted rectangle. I still need to look at how `drawAlphabetBox` behaves when the area is too short for all its rows. It may need to wrap into more columns or clip. When the list is null, both layouts use zero items, as before. `drawEtalonsInUse` no longer returns a layout that is used anywhere, but leaving its return type alone is harmless.

The overlap test in the layout checks currently rebuilds the alphabet frame from `alphabetBoxLayout` on `rcGraph`. That would now report a frame taller than the one drawn. It should instead find the drawn rectangle, matching the layout's left and right edges from the paint record, and assert that the rectangle was found. The tests should pin down that in tuple recognition the drawn alphabet frame ends above the pattern caption. They should also check that the pattern box position matches the full-area layout, and that the least client size still has no overlaps. Those least-size and snapshot expectations also depend on the line height and least size set elsewhere, so I need to recheck them together with this change.